The project checks UTF-8 in two places that don't agree. The XML reader has a length-bounded check. The folder reader has a separate zero-terminated check. Other code that has nothing to do with XML or folders, such as the preset archive, the native chooser's answer parsing and the preset folder scan, reaches into one or the other of those classes just to validate bytes. I want a single well-formed-UTF-8 check in the core code that every caller uses, for both counted and zero-terminated text. Removing the duplicate means every input source is held to the same rule.

Right now BoundedXmlReader::isValidUtf8 walks a counted buffer. It picks the sequence length from the lead byte and narrows the allowed range of the second byte per RFC 3629, which rules out overlong forms, surrogates and anything past U+10FFFF. Then it checks the remaining continuation bytes. A zero byte is just an ASCII character to it. ZvFolderReader has its own zero-terminated isValidUtf8. That one decodes the code point and compares it against a lowest value, the surrogate range and 0x10ffff. The two probably accept the same set, but they are two implementations to keep in sync. The callers are also odd: ZvPresetArchive asks the XML reader, and ZvNativeChooser and ZvPresetFolderScan pull in a views header only for the folder reader's check.

I'll move the counted implementation, which I trust more because of the table-driven second-byte ranges, into a new core class, Utf8Text, with two isValid overloads. The counted one is the body from BoundedXmlReader moved as is. The zero-terminated one calls strlen and forwards. I'm choosing this over keeping ZvFolderReader's decoder, because the counted form already has the exhaustive broken-form test cases pointed at it. I'm also choosing it over leaving the check on BoundedXmlReader: non-XML callers shouldn't depend on the XML reader. The continuationMask, continuationBits and isContinuation helpers go with it out of this file's anonymous namespace. They are only used by the check, and nothing else here uses them. The codepoint and digit constants stay, because the reference parsing still needs them.

Edge cases: the zero-terminated overload must handle a null pointer. I'll return false rather than crash. Through strlen, a terminating zero ends the text, so a truncated sequence just before it now fails on the length check, where the folder reader's loop failed on the continuation test. The result is the same. In parse, the memchr truncation at the first zero stays ahead of the call. The counted overload still treats interior zeros as characters, which keeps ZvPresetArchive's behaviour.

What else changes: BoundedXmlReader's header loses the declaration, and its class comment gets updated to name the new check. ZvPresetArchive, ZvNativeChooser and ZvPresetFolderScan switch to Utf8Text::isValid. ZvFolderReader drops its own isValidUtf8, and from the include paths it appears to move from views into core as well. The build file needs the new source added, which still needs a look.

For tests, the existing table of valid and broken byte sequences should point at Utf8Text::isValid with a counted length. Ideally it also runs each zero-free case through the zero-terminated overload to pin down that the two agree. A null pointer should return false.